A module that keeps its own list of the host's signatures cannot use the list's key lookup to find a signature by name. Modules should be able to build such a list and find an entry by the name it carries. A scenario should prove this end to end.

Today fcListItemEquals for FCSignature is only declared in the header and defined out of line in the host's source file, next to FCSignature::check. The host's own lists link against that definition. A module, though, is built separately. When its FCXList<FCSignature> instantiates findKey, the call to fcListItemEquals probably has no definition the module can link to, since the function lives in the host and likely is not exported. I could export it from the host instead. Making it inline in the header is simpler: every unit that includes the header gets the name comparison, and the out-of-line definition goes away. The comparison itself stays the same, equality of name.

To pin this down I'm adding a signatureList entry to the scenario module. It builds a list holding "first" and "second" and looks up a key named "second". The entry checks that isValidNode holds and that the node's name matches, then traces "found second". It also sets nextEntry empty so the chain ends there. The ScenarioRun test expects INIT, found second, EXIT. That checks both that the module links and that lookup really goes by name rather than by identity, because the key is a separate object.